The CUBE import tab only reads .cube and .lut tables. Its file dialog offers nothing for the other 3D LUT formats, such as .3dl, .csp, .spi3d and .clf, or for Hald CLUT images. When a file fails to load, the user sees only a bare "not a cube" message with no reason. The tab should accept those formats, and the preview should read a table the same way the recipe build does. When reading fails, the message should explain why, so users can fix the file or choose another.

Right now loadCubeFile calls readCubeFile with the encoded path and wraps the result in adoptProfile. A file the .cube parser cannot read is simply rejected. The critical box then shows PreviewText::NotACube and nothing more. The dialog filters list only *.cube, *.lut and "Any files". So even an "Any files" pick of a .3dl goes to the .cube parser and fails. The build paths are moving to readLutDeviceLink, which picks a reader from a format key or from the file name. That function also caches by path, format and bytes, and can report an error string. The tab should use the same entry point, so the preview and the build agree on what a file means.

I'll call readLutDeviceLink(fileName, {}, &why). The empty format lets lutFormatKey infer the format from the extension, with .cube as the fallback. This is better than dispatching formats locally, which would duplicate that logic and skip the cache. On failure I'll append why to NotACube after a newline. I'll keep the existing guards: complain only when complain is true and the path is a real file, and clear the title, picture and proof on any failure. why may be empty when the table reads but is not a 3-in, 3-out A2B0 pipeline. That case returns null without setting the error, so the message just ends with a newline, which is tolerable. The dialog gets a combined 3D LUT filter and a Hald CLUT image filter, and the header comment needs updating. cubecache.h is now needed for the declaration.

A test should load a .3dl or .spi3d file and confirm the preview fills in. It should also check that a malformed file's error text includes the reader's reason. Finally, it should confirm a plain .cube still loads and a failed load clears the earlier table.